The main window still shows "Biblioteka" and the two library dictionary tabs under "Opcje → Biblioteka" ("Wydawnictwa", "Autorzy") as empty placeholder pages. The library needs to work there: a real library page, with its search lists filled when the program starts, and publisher and author dictionaries that can be edited. The diary is also getting a "Najbliższe terminy" list that names employees and renovations. Choosing a line in it should take the user straight to that person or renovation on its own page and select it, without hunting through tabs by hand.

Today buildPages creates the "Biblioteka" tab with the generic addPage overload. That overload takes an object name and a caption, "AdvSmoothTabPage3", and the page lands in m_libraryTab as a bare QWidget. The publisher and author pages inside the library options pager are made the same way ("AdvOfficePager32", "AdvOfficePager31"). Nothing on them is wired to data. The other tabs already show the pattern I want to follow: DocumentsPage, MyDocumentsPage and SubjectsPage are constructed directly and passed to the overload of addPage that takes a widget.

I replace the library tab with a LibraryPage built from m_app. I keep the pointer as m_libraryPage, typed as LibraryPage in the header, and also hand it to m_app.libraryPage, because other parts of the program probably need to reach it; whoever reads that member still needs a look. The two dictionary tabs become DictionaryPage instances, one type with a Kind of Publishers or Authors. Authors and publishers are both simple name lists, so two near-identical classes would only duplicate code. Their pointers become DictionaryPage* in the header, and I add forward declarations there and includes here. The existing setCurrentWidget(m_authorsPage) keeps working, since DictionaryPage is a QWidget.

The library's search lists have to be filled once the data is open. formCreate already runs numbered startup steps in order: the calendar date, the summary labels, then the institution type. A "11." slot sits free between the summaries and applyInstitutionType, so fillSearchLists goes there, inside the same guarded block, so a database error reaches the user the usual way. disableDataActions iterates a list of top-level pages, and m_libraryTab in that list must become m_libraryPage, or the build breaks and the library's buttons would stay enabled when data is unavailable.

For the diary, DiaryPage will emit employeeRequested and renovationRequested with the row's RID. The main window is the only place that knows the pager layout, so it connects both signals. Each handler has to do three things: switch the outer pager to the tab, switch that tab's inner pager to the page, then locate the row by "RID" in the dataset behind that page. That is m_app.ndb->qpracow for staff on m_schoolTab / m_schoolPager / m_staffPage, and m_app.ndb->tremont for renovations on m_organisationTab / m_organisationPager / m_renovationsPage. Writing this inline twice would repeat the sequence, so I add a small free helper, showRecord, beside addInnerPager in the anonymous namespace. Each handler runs inside guard so a failing locate is reported rather than thrown out of a slot.

One edge case: the dataset may not be open, for instance if the data failed to load. Calling locate on an inactive set would be wrong. The helper therefore guards with isActive() and still switches the tabs, so the user at least lands on the right page. If the key is no longer present, locate simply won't move; how it signals that, I still need to confirm in DataSet. The connects must come after m_staffPage and m_renovationsPage exist. That holds because they sit right after the organisation pages are built.

A test should check three things. Emitting employeeRequested with a known RID makes m_schoolTab and m_staffPage current, and qpracow's current row carries that RID. The renovation signal works the same way on tremont. With an inactive dataset, the signal changes tabs without error. Separately, after formCreate the library search lists are populated, and disableDataActions disables widgets on the library page.